During a live pass a new beacon arrives every few seconds and the operator watches the chart for its point. Today every beacon makes the window fill and rebuild the whole chart. That costs several milliseconds per point. It also throws away the zoom the operator chose and moves the readout off the beacon it was on.

The chart should take a beacon at the end and drop the oldest ones as the window's store rolls over, updating the plot in place. The result must look exactly as a full rebuild would, the zoom must be kept, and the readout must stay on its beacon.

At present the chart only knows whole fills. SetRowCount empties the rows, SetData, SetRowSequence and SetRowTime fill them, and ScheduleRebuild sets a timer so the plot is built once on the next turn of the event loop. Rebuild makes every series from scratch. The live path in the window calls ChartChannel on each beacon, so the whole plot is redone for a single new point.

I want two entry points. AppendRow adds a row at the end, with a non-finite value plotted as 0. DropFirstRows removes the oldest rows and shifts everything after them up, including the readout row and a pending click. In-place edits are only valid when the plot matches the rows exactly, so I add a drawn_ flag. SetRowCount clears it, and the plot counts as current only when drawn_ is set and no rebuild timer is pending.

Some cases cannot be drawn in place, and those fall back to a rebuild:
- the first point;
- a point that starts a new pass;
- a row without a time on a time axis;
- any drop on a row axis, because there every x is its row number and all points move.

On a time axis the gap between passes is kept in break_after_, which is infinite on a row axis. Breaks depend on the usual interval, so adding or removing rows can also change where the breaks between existing points fall. KeepsBreaks checks that every pair already drawn still breaks the same way; if one does not, the plot is rebuilt with the zoom kept. Step drawing adds a corner point before each new point, and that corner has to go when the point before it is dropped. Limit markers must be added and removed along with the points, and the ring and hover series must be put back on top of the limit markers. FollowRows then moves the axes, labels and summary.

The window needs ChartNewBeacons. It should only use the in-place path when the chart already holds this channel's rows, matching the store's earlier beacons by sequence number and reception time; otherwise it fills the chart anew.

Tests should feed live rows into a chart, covering several passes, step-drawn counts, a status byte, rows with no times, and a break that disappears as the interval slows. Each case should compare the in-place result with a freshly filled chart and count how many rebuilds happen.